The `thumbs` command of lumara-cli always decodes every picture afresh. It cannot read from or fill the shared thumbnail cache that the desktop view uses. I want an opt-in `--cache` switch on `thumbs` so that pages can be drawn through that cache. This lets the cached path be exercised and timed from the command line, and lets the cache be warmed ahead of time. The usage text should mention the switch.

Today drawThumbnails takes --out, --area and --basket, then calls DrawThumbnailPage for each page with only the pictures, the page index and the area. Each page is therefore decoded straight from the files. DrawThumbnailPage now probably accepts a trailing ThumbnailCache pointer after two defaulted arguments, since the benchmark calls it with {}, {} and &cache. I only have to pass that pointer through. I make --cache a bare flag, read with args.removeAll before the argument-count check, so the remaining positional FOLDER is still counted correctly. It stays off by default, so the existing behaviour and tests are unchanged.

I construct a single default ThumbnailCache before the page loop. A default-constructed cache presumably points at the desktop's shared location, unlike the benchmark, which roots its cache in a temporary dir. I pass &shared only when the flag is given and nullptr otherwise. Building it outside the loop means one instance serves every page. The usage message in this file and the command description in the command table both need the new [--cache] option, and the description should say that it reads and fills the shared cache. A test should check two things: that `thumbs FOLDER --cache --out DIR` is accepted and writes the same page files as a run without the flag, and that an unknown extra argument still yields exit code 2 with the usage text.